The rules panel is sized to each window's own client width, so when a module's window is wider or narrower than the standard one, the panel stretches or shrinks with it. The panel should always keep one fixed width under the header, whatever the window's width.

Right now `montrerRegle` places `regle_` at x 0 and y `kHautRegle`, with its width taken from `disposition_.largeur`. That value is the client area per layout, without the teacher's strip, and it defaults to 9495. Any layout that overrides `largeur` therefore also changes the panel's width, even though the panel's content is laid out for one size. The panel's top is already a class constant, `kHautRegle`. The width is a fixed property of the panel, not of the window, so I'll add a matching constant, `kLargeurRegle` = 9495, next to the other layout constants and use it in `montrerRegle`.

I'm not adding a separate per-layout field. Nothing seems to need a different panel width, and a second knob would invite the same coupling. The open and folded heights stay per layout. I'll reword the struct comment so it no longer says the panel spans the window's width. A test should check that the panel's width stays the same when `largeur` differs from the default, both open and folded.